The product details tab does almost nothing for itself. It forwards every button press and every change to the due-date inputs as a signal, and the main window holds a bag of shared state that routes them, decides when fields or Save are enabled, and clears or fills dates. The main window is hard to follow, and the tab's behaviour lives far from the tab. The tab should respond to the instrument register's own events. It should show each instrument's due date from that instrument's own dates, never from the one shown before it, and the user-visible behaviour should stay the same.

Today `DetailsTab` is a passive view. Save, Cancel and Edit only re-emit as `save_clicked`, `cancel_clicked` and `edit_clicked`. Editing the interval box or choosing a last-calibrated day, month or year emits `due_inputs_changed`. The main window then has to call `calculate_due`, which writes the due-date box and returns the optional date. It also has to call `forget_last_calibrated` at the right moments and drive `set_fields_enabled`, `set_save_enabled`, `clean_fields` and `set_record_buttons`. All of that wiring runs through the workspace struct in the main window. The main window is moving to a shared register object that the listing tab also takes in its constructor, so the details tab should follow the same pattern.

I'll give the constructor the register and connect the three buttons straight to its `save`, `cancel` and `edit_chosen` slots. The tab will also listen to the register's signals. When an instrument is shown, it displays it. When an instrument is missing, it drops the remembered date and recomputes. When adding starts, it fills the dates with `today()`. When an entry begins, Save is enabled. When an entry opens, fields are enabled but Save stays disabled, since only Add and Edit make a record savable. When an entry closes, both are disabled. The tab also handles the cleared entry and the edit-right signal. `calculate_due` becomes `show_due_date`. Instead of returning a value, it emits `due_date_shown` with the loaded record and the date, so whoever needs the due date, probably the reminder or due listing, gets it without pulling. The interval's `textEdited` handler and the combo boxes call it directly.

One trap is `last_calibrated_`. When switching instruments, the old date must not decide the new due date, so `show_instrument` clears it after `show_record` and before recomputing. The missing-instrument path does the same. I'll check how `show_due_date` refills that date from the combos in the part I'm leaving alone, to be sure a cleared date is rebuilt from the freshly shown record.

While I'm here, the three separate hand-written widget lists are a source of drift, so I'll fold them into one `fields()` table. It will include the interval box under `interval_months` and the due-date box under line 0, since the due date is shown but not stored. That forces guards. `show_record` skips line 0. `entered_record` skips both line 0 and `interval_months`, because the interval was never gathered through that loop and the code after the loop keeps handling it. `set_fields_enabled` walks the table and then the five option buttons; that is the same set of widgets it enabled before. `clean_fields` clears every line edit in the table. That now includes the interval box, but it is set to 12 right after, so the visible result matches.

The main window loses its routing for these signals. It must construct the tab with the register, and the old includes for editing, the entry area and the list go away. I'll need to check that nothing else still calls `forget_last_calibrated`, `calculate_due` or `field_controls`.

Tests should cover several cases. Showing instrument A and then B must give B's due date, not one built from A's last calibration. Starting an add must put today's date in the last-calibrated combos and show a due date. Opening an entry must leave Save disabled until an add or edit begins. Closing an entry must disable fields and Save. Typing an unfinished interval number must keep the text and cursor. `due_date_shown` must carry the loaded record and the same date written in the box. `entered_record` must not pick up the due-date text.